The file set validation accepts any string of digits as a CPF/CNPJ and any text as a state code. A creditor file with wrong check digits, a wrong length, or a made-up UF therefore passes. The checks should reject these before the files reach SIGAP.

Today the ValueForm enum only has Any, Date, Integer, Digits, Code, Money and Sign. Taxpayer fields such as empCnpjCpf, liqCnpjCpf, subCPF, uorCNPJ and creCNPJCPF are declared as digits, so an 11- or 14-digit number with bad check digits passes, and so does one of any other width. creUF is plain text. I want two new forms. Taxpayer accepts 11 digits as a CPF and 14 as a CNPJ, each only when its check digits hold, and gives a distinct message for a wrong length. State accepts only the UF codes the creditor file takes. I will not add a special case per field. Forms are how formProblem already dispatches, so new forms keep the rules declarative.

The check-digit helpers live under export/generators, so I need to move Taxpayer.h to export/files and fix its includes in the generator and tests. The UF check probably reuses ValidaUF from Formatting.h, but I still need to confirm which codes it accepts. Existing fixtures that use a made-up CNPJ like 12345678000190 need a valid one such as 11222333000181. Tests should cover a bad CPF, a bad CNPJ, a 12-digit value and an unknown UF.